The ledger is read two ways: the full load returns every sale as a list, and the scanning path visits records one by one. Each has its own copy of the per-line rules: the quick reader, the fallback parser, skipping blank lines and rejecting input that is not UTF-8. Nothing keeps the two in step, yet the scanner promises to yield exactly what the full load returns. Please give both one shared set of line rules. Results must stay the same, including an empty result for unreadable or non-UTF-8 input and the caller's choice of block size.

Today `read_sales_in_blocks` drives `for_each_line_in_blocks` itself. For each line it emplaces a `Sale`, tries `fast_read_sale_line`, and pops the record back off on `FastRead::fall_back`. Then it marks the read invalid if `is_valid_utf8` fails, skips `is_blank` lines, and otherwise keeps whatever `parse_sale_line` yields. It returns an empty vector if the read fails or any line was invalid. `scan_range`, in the anonymous namespace, does the same job over a `FileRange` with one reused scratch `Sale`. Its comment promises that it yields each record "that load_ledger would give". That promise rests only on two copies of the same logic being edited together, and that is the real problem. A change to blank handling or the fallback parser in one copy silently breaks it.

The fix I want is to make `read_sales_in_blocks` a thin client of `scan_range`: no filter, the whole file, and a visitor that moves each record into the vector and always returns true. The other way round, having the scanner call the vector reader, would make every scan allocate the full list, which defeats the point of scanning. Two gaps stand in the way. First, `scan_range` hard-codes `kBlockBytes`, while `read_sales_in_blocks` takes the block size from its caller, probably so tests can force lines across block boundaries. So `scan_range` gets a trailing `block_bytes` parameter that defaults to `kBlockBytes`, which leaves existing callers alone. Second, the visitor will move the scratch record away. I need to confirm that every path in `scan_range`, both the quick read and the parsed fallback, fully overwrites the scratch before the next visit, so that no moved-from state leaks into a later record. I'll state in the comment that a visitor may move the record away.

I'll keep the reservation from `file.size()` in `read_sales_in_blocks`, because it still saves regrowth. Validity handling shifts. I rely on `scan_range` returning false when the range cannot be read or is not UTF-8, and map that to an empty vector as before. Because the visitor never returns false, the stopped path that only checks UTF-8 never runs here. I still need to check that `FileRange{}` really means the whole file.

Ordering matters too. `scan_range` lives in an anonymous namespace after the current definition of `read_sales_in_blocks`, so both `read_sales_in_blocks` and `load_ledger` move below that namespace. `load_ledger` stays otherwise unchanged. The callers of `read_sales_in_blocks` should see the same signature and behaviour, but I'd grep them anyway.

Tests should pin down that the list equals what `scan_ledger` visits on the same file, across several small block sizes, so that lines split across blocks are covered. They should include lines that take the quick path, lines that fall back to `parse_sale_line`, blank lines, and lines the parser rejects. An invalid UTF-8 byte anywhere, including after the last good line, must give an empty result. Moved records must come out intact and distinct, with no field carried over from the previous line.